The engine's lifecycle operations are still stubs. Asking whether the system runs on mains power always says no. Rebooting a board, synchronously or not, always reports a timeout. The broadcast reboot, restore-defaults and heartbeat commands do nothing and also report a timeout. Operators therefore cannot restart a board or the whole bus from the manager. The power-source query is useless as well.

These operations should work. The power supply must not be rebooted while the system is on batteries. A synchronous reboot should return success once the board comes back online, and time out if it does not return within a bounded wait.

Right now `poweredByMains` returns false unconditionally. `boardReboot`, `boardRebootSync` and the three broadcast methods each just return `ErrorCode::Timeout`, and each carries a TODO. Nothing reaches the parser, and the board cache is never touched. Every lifecycle request from a caller fails the same way.

The broadcasts are the easy part. They log a warning and forward to the matching parser call: `parser.broadcastReboot`, `broadcastRestoreDefaults` and `broadcastHeartbeat`. There is no engine-side state to update for them.

For the mains check, I find the board named "psu" among `boards` and look at two of its status slots, 4 (mains lost) and 6 (on battery). In both, a code of 0 means mains power is present. I read them under `readCache` and return true if either code is 0. If the PSU does not declare both slots, I assume mains and return true, because otherwise a PSU with a different status layout could never be rebooted. If there is no PSU at all, the result stays false. Only the PSU reboot path uses this query, so that is harmless there, but other callers may rely on it and I should check them.

A single-board reboot refuses the PSU when the system is not on mains, and it returns `ErrorCode::OnBatteries`. That code has to exist in the bus error enum, so I need to confirm it there or add it. Before sending the command I drop the board's entry from `firmwares` under `stateMutex` and persist the change with `saveFirmwares`, because the firmware has to be rediscovered after the restart. The board often restarts before it replies, so `Timeout` and `BusTimeout` from the parser count as success. After that I reset the cache fields `initialized`, `firmwareOk` and `initAttempts` so the normal init path runs again.

The synchronous variant is where the care goes. I could simply poll the heartbeat in a loop on the calling thread. But the rest of the engine already announces returning boards through the `boardOnline` signal, so I connect a slot that fulfils a promise when the matching address comes online. An atomic flag guards the promise against a second `set_value`, which could happen if both the normal path and my poller emit. I also start a helper thread that waits on the shared future in 100 ms steps. Each step it sends a heartbeat and emits `boardOnline` itself once the cached heartbeat reports success. The thread exits if `running` drops or a stop flag is set. The caller waits at most 10 s, then sets the stop flag, joins the thread and disconnects the slot before returning. The slot captures locals by reference, so it must never outlive this call. If the async reboot fails, I disconnect the slot and return that error straight away.

Tests should cover these cases. First, a PSU reboot with both slots showing nonzero codes returns `OnBatteries` and sends nothing to the parser. Second, a parser `Timeout` from a reboot still counts as success and resets the cache flags. Third, `boardRebootSync` returns `Success` when a heartbeat succeeds or when `boardOnline` fires for the right address, and ignores other addresses. Fourth, it returns `Timeout` after the wait when the board never answers, and the slot is disconnected either way. Finally, each broadcast should pass through the parser's result.